The vornsim benchmarks print only raw rates. The engine-versus-simulator runs and the instrument's request handling have no ratio against their baselines. Other bench programs end with "ratio NAME VALUE" lines. These benchmarks should print the same lines so their overhead can be read and tracked across runs.

Today the vornsim benchmark file only registers its benchmarks. BM_EngineVsSim_Serial, BM_EngineVsSim_Display, BM_BarePingPong_Serial, BM_InstrumentRequests and BM_DecodeEncodeOnly report counters, but nothing divides one by its baseline. Another bench file does have ratios, through a private TRatioReporter and its own main that prints "ratio NAME VALUE". Copying that reporter and main here would duplicate it, and its ratio table hardcodes full run names such as "/min_time:1.000/real_time". That breaks when a benchmark's options change. I'd rather move the reporter and main into a shared bench_ratios.h. Each file then registers its ratios as namespace-scope statics through AddBenchRatio, giving a display name, the run, the base, and the counter to compare.

Here the two engine round trips compare against BM_BarePingPong_Serial on round_trips_per_s. The instrument compares against decode-encode on items_per_second. The shared code probably needs to match runs by their base name. It also has to keep the -1 result when either benchmark is missing or filtered out. The other file with its own main needs it removed so it links against the shared one. A check should confirm that each ratio line appears once and that a filtered-out baseline gives -1.